While the tool waits for a camera reply, it polls the serial port with fixed sleeps and shows only a wait cursor. Replies come in slower than the line allows, and the windows stop repainting during a long wait. Waiting should wake as soon as bytes arrive, and the windows should keep repainting during the wait.

This file holds the quiet defaults for headless use. Today `QuietWaitCursor` implements `WaitCursor` with `Show` and `Restore`, and `WaitCursor::CreateDefault` returns it. The command engine now reads from the port up to a deadline instead of sleeping and polling. Its wait loop needs more than a cursor to show and restore. It needs a call when the wait starts, one it can make from time to time so the windows can repaint, and one when the wait ends. So I am replacing the interface with `WaitFeedback`, which has `BeginWait`, `KeepAlive` and `EndWait`.

The quiet version does nothing in all three, and `CreateDefault` keeps the same shape. Without a GUI there is nothing to repaint, so doing nothing is correct there. Other code has to follow. The include moves to the new header. The GUI's override-cursor provider in main goes away, and the widget services provide a window-based feedback instead. A test should check that a headless context gets the quiet default and that a command round trip still completes without it.